In the billing-cancellation dialog, and probably the other month-process dialogs built on the same base, the form's own parameter rows and the customer rows sit in separate blocks, so their labels don't line up in one column. Tabbing through the cancellation form also stops on the read-only period dates, which only display the competence's month. The parameters should read as one aligned form, own rows above customer rows, and focus should skip those display-only dates.

Right now TfrmProcessoMensal keeps its parameter rows in m_parametros, which subclasses reach through parametros() and append to with addRow. The customer code and name pickers go into a second QFormLayout that the base constructor adds to the outer layout. Two form layouts each size their own label column, so "Mês/ano" and "Período" don't align with "Código do Cliente" and "Nome do Cliente". Separately, deInicial and deFinal are setReadOnly but keep their default focus policy, so Tab still lands on them.

I want one QFormLayout for everything. The catch is order: the base constructor runs first, so once the customer rows live in m_parametros, a subclass calling addRow would place its rows below them. I'll drop the parametros() accessor and give subclasses a protected adicionaParametro, with a QWidget overload and a QLayout overload because "Período" is an HBox. It calls insertRow at a counter, m_linhasProprias, that starts at 0 and increments on each call, so own rows stay in the order added and above the customers. Keeping the raw layout exposed would invite addRow and bring the misordering back. adicionaData also goes through the new call so its date rows count toward the same index. In this file both rows switch to it, the QFormLayout include goes away, and the two period edits get Qt::NoFocus.

Other subclasses that used parametros() need a look so they compile and keep their order. A test should check the row order in the single form (Mês/ano, Período, then the two customer rows) and that the tab chain skips deInicial and deFinal. It should also confirm meMesAno's editingFinished still fills them.